The program-test fixtures each copy this process's environment by hand before spawning the program under test. Each copy overrides variables in its own way. They should all build that environment the same way, so the child keeps the preloads, which is how it sees the emulated bus, and overridden variables are replaced consistently.

The spawn helper in ProgramTest walks `environ` itself. It drops DBUS_SESSION_BUS_ADDRESS only when a bus address is given and then appends the new value. The desktop test does almost the same thing with a map of display variables. The shared support code already has CleanEnvironment, which does the map-driven override properly. But it also strips LD_PRELOAD, and that is wrong for the program under test, which needs the preloads to reach the emulated bus. So I can't reuse it as it is.

I'll turn its body into a private helper with a flag that says whether LD_PRELOAD is kept. CleanEnvironment keeps its current behaviour, and a new ProgramEnvironment keeps the preloads. Here I pass a map that holds the bus address only when one is given, so an empty address leaves the inherited variable alone, as before. The desktop test switches to the same call and no longer needs its `environ` declaration. A test should check that the child still gets LD_PRELOAD and sees exactly one DBUS_SESSION_BUS_ADDRESS entry.